On X11 with shared memory, every captured frame is copied twice: once by the server into the grab segment, and again into the frame's own buffer. Large screens make this extra copy expensive. Frames should be filled by the server directly, so the picture is copied only once.

Today Grab always has the server write into the backend's single shm_ segment, or into an XGetImage result, and then CopyImage moves the pixels into the frame's heap buffer. My plan is to let CDisplay ask the backend for memory that is itself a shared segment, through a new CreateSharedPixels. The backend keeps a list of the live segments. When Grab's dst is the start of one of them, the rows are packed, and the segment is large enough, the server writes straight into it. The alternative would be to keep copying and only tune the copy, but that still costs a pass over every frame.

When the server's layout is not BGRA, the pixels still need to be reordered, but now source and destination are the same buffer. So CopyRowsToBgra has to work when src equals dst. Each pixel reads its four bytes and writes back the same four bytes, so this probably already holds, but I want a test to fix it in place. For every mask and byte-order case, the test should run the conversion in place on a copy of the source and expect the same BGRA bytes as the out-of-place run. The frame also has to stop freeing pixels it does not own, which is why it needs a deleter that does nothing for shared memory.